The GLES backend never puts glyph coverage on the GPU, so text instances (type 3) sample an atlas texture that stays empty. The scene builder keeps a glyph atlas, and each frame should carry it to the backend. The backend should then upload only the rows that changed, or the whole atlas the first time, so that text draws correctly without copying the full texture every frame.

Right now the frame upload path copies paints and other buffers and records `stats.buffer_allocations`, then returns. The `atlas_` texture never gets glyph pixels. With `FrameData::atlas` pointing at the builder's `GlyphAtlas`, I can finish the upload step by calling a small `upload_atlas` on it. If the pointer is null there is nothing to do. Otherwise I read the atlas's dirty row range and call `glTexSubImage2D` on just those rows, full width `GlyphAtlas::kSize`, in `GL_RED`/`GL_UNSIGNED_BYTE`. Pixels are single bytes, so I set `GL_UNPACK_ALIGNMENT` to 1. Then I call `mark_uploaded` so the range resets.

The catch is the first frame. The texture holds none of the atlas yet, and the dirty range only covers recent glyphs. An `atlas_complete_` flag forces one full upload of rows 0 to `kSize`. I clear the range even when it is empty. The texture allocation and any reset of the flag on device loss still need a look. A test should check three things: the first frame uploads everything, a later frame uploads only the new rows, and a frame with no new glyphs skips the upload.